Re-checking a tracked CAD target can use the wrong pose. When the tracker's history no longer holds the searched frame, or does not hold it yet, the re-check falls back to the latest tracked pose. During a turn that pose can be tens of degrees away from what the image shows, so the re-check decides keep or replace on a bad comparison. A printed object that is replaced also takes the raw best-scored hypothesis, and that hypothesis was never compared with the tracked pose on the same terms. Re-checks should only weigh the searched frame's own tracked pose. A printed object's replacement should be a rival that was fitted and scored beside the tracked pose.

Right now the step reads the tracked poses only after the detector search has finished. It looks up `frame.state.mTrackerNodeData.find(frame.frameID)` and, if that is empty, falls back to `getLatestTrackerData()`. The comment says the tracker has "mostly finished" the frame by then. That fallback is the flaw. A later frame's pose is a different moment in time, and in a turn it can sit far from the image being searched. `recheck` then scores that pose against the frame's edges and weighs it against the hypotheses, so keep or replace gets decided on poses that do not belong together.

The lookup can miss in two ways. The search can take long enough that the tracker's history drops the frame before it ends, or the tracker may not have reached the frame when the search starts. So I read once before the search and keep that as `trackedBefore`. After the search I read again and prefer that result, because it is likely more complete. If the second read misses, I use the first. If both miss, I have no honest pose. Rather than invent one, I skip the re-check for that target with `continue`. Its re-check then comes due again on the next frame, so nothing is lost except one frame of delay. Non-rechecked targets never read the tracked pose, so they still run as before.

The second issue is the replacement. On `kReplace`, the code stable-sorts the hypotheses by `mScore` and records them. Those scores come from the detector's own pass. They were never set on the same footing as the tracked pose, and for a printed object the print agreement matters more than the raw score. I want one rival: the best hypothesis away from the tracked pose. It is chosen by comparing (`mPrintAgrees`, `mScore`) as a pair, so a rival whose print agrees beats one whose print does not. The rival is then verified beside the tracked pose through the detector's `scoreSideBySide`, which the detector implementation now exposes and which `verifiedPoseScore` itself is built on.

From that side-by-side result I fill the rival's measures into `CADTrackRecheck`: `printed`, `rivalScore`, `rivalEdgeScore`, `trackedBesideRival` and `rivalPrintFits`. This lets `DecideCADTrack` weigh them, and those fields need adding to that struct and to the decision logic. I also build a fitted copy of the rival. It carries the refined pose, a cleared offset pose, and the side-by-side score, edge score and print agreement. The edge cases are these. If the call returns anything other than two scores, I return nothing. If the rival was not scored, I still record `printed`, since that says whether the object has print at all, but I return no replacement. The tracked entry may be unscored, in which case `trackedBesideRival` is zero.

On replace, a printed object with a fitted rival records just that rival. Every other case keeps the old sorted list, because an unprinted object has no print to prefer a rival by and the current behaviour suits it. The stored rival pointer stays valid: it points into `hypotheses`, which is not modified before `weighRival` has used it.

Tests should pin down three things. A re-check must use the searched frame's pose even when a later frame's pose differs. That is why the existing CAD-only test now stores tracker data for each pushed frame, and why the test script can run code during the search. A missing frame pose must produce no override. A printed object's replacement must carry the side-by-side-refined pose, not the raw hypothesis.